The built-in web server is too limited for use beyond one machine. It speaks only plain HTTP. It answers only to its own address and the loopback, so a name like camera.local does not work. Its access token can only be typed on the command line. I want four new options: `--serve-host` (repeatable) for extra host names, `--serve-cert` and `--serve-key` to serve HTTPS from PEM files, and `--serve-token-file` to read the token from an owner-only file. Bad combinations and malformed names should be refused at startup with a clear message, before anything runs.

Right now the options struct knows `--serve` and `--serve-token`, and `Describe` registers a fixed list of options. `ParseCommandLine` copies the token string into the result. In main, `StartServer` builds its `CameraServerOptions` inline from only the parsed address and the token. None of the new settings have anywhere to go. `CommandLine` needs fields for the token file, a vector of extra hosts, and the certificate and key paths. Each option needs a declaration with help text and must be added to the `Describe` list, so help lists it.

I want the parser to catch only what it can judge from the text alone. I'm keeping that split deliberately. Each host name is checked with `server::IsServeHostName`, which sits beside `ParseServeAddress` so the server and the command line agree on what a name is. A failure goes through the existing `Refusal` helper, so the wording matches the other option errors. A token file given with an empty value is refused, as is giving both a token and a token file. The certificate and key must come together: `parser.value` returns an empty string for an unset option, so comparing the two emptiness states covers both one-sided cases.

Reading the file, checking that only its owner can read it, and falling back to the `TAVROCAM_SERVE_TOKEN` environment variable all touch the filesystem and environment. That belongs in a separate step in main that builds the server options before the application starts, and exits with status 2 on refusal. `StartServer` then takes the finished options instead of assembling them. Keeping `ParseCommandLine` free of I/O keeps it easy to test.

The edge cases to watch are:
- an empty `--serve-host=` value, which the emptiness check in `IsServeHostName` rejects;
- a leading dot such as `.local`;
- a slash inside a name;
- a lone `--serve-cert`;
- a token file given together with `--serve-token`.

A test should accept a full valid set: an IPv6 bind address, `--serve-host` repeated both in `=` form and as a separate argument, with order kept in the vector, a token file, and a cert/key pair. It should refuse each bad case with a non-empty error. The existing help test probably needs a look so that it also expects the new option names.